Our native coroutine type and the native generator/awaitable runtime each carry their own copy of the same generator protocol rules: how a returned value becomes StopIteration, how `throw()` arguments are checked, warned about and normalised, and how a leaking StopIteration becomes RuntimeError. The copies have already drifted apart in small ways. Coroutines and generators should follow one shared definition of these rules, so they raise the same exceptions, messages and warnings as the interpreter's own generators. Then a fix made in one place reaches both.

Right now the coroutine code does all of this locally. `set_stop_iteration` raises a bare StopIteration for None and otherwise calls StopIteration with the value as its single argument, so a tuple or an exception stays whole. `normalize_thrown` turns `throw()`'s one to three arguments into a single exception instance. It rejects a non-traceback third argument and an instance that comes with a separate value. After normalising, it also rejects a class whose call does not return a BaseException. `coro_throw` checks the argument count itself and issues the DeprecationWarning for the two- and three-argument forms. `raise_leaving` builds the "coroutine raised StopIteration" RuntimeError and sets both its cause and its context to the original exception.

The generator runtime has near copies of the same pieces: its own `thrown_exception`, its own `parse_throw`, its own RuntimeError construction in `frame_error`, and its own StopIteration raising in `to_iter_result`. They differ in detail. That file's `thrown_exception` has no check on what an exception class's call returns. Its StopIteration path goes through `PyErr_SetObject`, while this file uses `PyErr_SetRaisedException`. These are exactly the divergences that turn into bugs nobody notices.

I plan to move the shared rules into one runtime header that both files include. That covers raising StopIteration from a return value, normalising thrown arguments, parsing `throw()`'s arguments including the count errors and the deprecation warning, and building a RuntimeError chained from a given exception. `normalize_thrown` shrinks to a call into the shared normaliser plus a release, since the resume path still wants a raw new reference. `coro_throw` runs the shared parser first and returns NULL if it fails, and only then steps the coroutine. It still passes the raw `args` and `nargs` along, so the parsed type, value and traceback are only used for validation here. I could have kept the coroutine's versions and pointed the generator file at them, but both files are peers in the runtime, so a neutral header fits better than making one depend on the other.

While I'm in this file, `coro_send` and `coro_throw` end with the same PYGEN_RETURN handling: raise StopIteration from the result, drop the reference, return NULL. I'll fold that into one small local helper that turns a step status and output into the call result.

The edge cases to keep are specific. A None return must still raise StopIteration with no arguments. A tuple return must not be unpacked into several arguments. A traceback of None counts as absent. The shared normaliser must keep the "should have returned an instance of BaseException" TypeError that only this copy has today, or coroutines lose it; I need to confirm the shared version has it. If the DeprecationWarning is turned into an error, `throw()` has to fail before the coroutine is resumed. The chained RuntimeError must keep both `__cause__` and `__context__`. If building it fails, its failure stays pending, which `raise_leaving` already handles by returning PYGEN_ERROR.

Tests should set native coroutines and generators side by side with interpreter-defined ones. Returning None, a tuple, or an exception instance must give the same StopIteration `value` and `args`. `throw()` with zero or four arguments must give the same count message. The three-argument form must warn, and must raise when warnings are errors. A bad traceback, an instance with a value, a non-exception, and a class whose call returns a non-exception must each give the same TypeError. A StopIteration escaping the body must become RuntimeError with the original exception as its cause and its context.